Reading a large stored data value, such as the saved history document, loads the whole file into memory before it is parsed, which makes each load slow and raises peak memory. Large data values should be readable straight from their file without a full in-memory copy. Small values, values of other kinds and missing keys should behave as they do today.

Today `sharedData` calls `find`, which loads the key's value into memory, and returns a `Data` that shares ownership with that loaded value. For a large history document this means reading every byte before simdjson even starts. The decoder only needs a pointer, a size and to know how much room follows the end, so I am replacing the return type with a `StoredBytes` and renaming the function to `dataBytes`. The decoder checks `roomAfterEnd()` rather than `capacity()`. The in-memory path wraps the loaded value together with its `Data`.

For the large case, I take `mutex_`. If `cache_` already holds the key, I fall back to the normal path. Otherwise I open `fileFor(key)` and `fstat` it. If the size exceeds `largestKeptData + 1` and the first byte is `dataTag`, I map the file from offset 1, which skips the tag. Files holding other kinds of value, or a small data value, fall through to `find`, so the null result for a missing key or a wrong kind is unchanged. I close the descriptor before mapping.

Several callers need updating: `getObject`, the by-reference `decodeDocument` overload (which now wraps with a null owner), and the benchmark. The benchmark reads via `data()` and `size()` and now times the load on its own. Tests should check the following:
- A large data value comes back byte-for-byte equal to what was written.
- A small data value still comes back correctly.
- A string key yields null.
- A missing key yields null.